While the cube aggregate type dialog is open, the type it modifies is fixed when the dialog opens. If the user switches to another type through the menus, removes the last type, or reloads the world, confirming the dialog fails with "Could not modify cube aggregate type, the type no longer exists", even though a perfectly valid type is current. The dialog should instead apply the entered pictures to whichever type is current when the user confirms. It should refuse only when no type exists at all. Otherwise the edit is lost for no good reason.

Today the modification dialog binds to the type that was current when it opened. The existing test shows this. With type 2 current, removing the last type through the menu leaves two types, and confirming gives the "no longer exists" message. After reloading the world from world.dat there are three types again, yet confirming with "b.png" still fails and every type keeps "a.png". So the binding is not just an index that gets range-checked. It probably holds something tied to the original type object or to the world's state at open time, and a reload breaks it even when the index would still be valid.

That is the wrong contract for the user. The editor always has a current cube type, and the menus stay usable while the dialog is open. The natural meaning of confirming is "apply this to the type I'm looking at now". The stale-type error only makes sense when there is nothing to apply to. So I'll resolve the target at commit time: read the editor's current cube type then, check it against the world's current type count, and fail only when that check fails. I'm not going to keep the snapshot and just add a fallback for the removed case. That would still leave the reload case broken, and it would keep two ideas of "the type" alive.

The edge cases follow from how the current type moves. Stepping with "Next cube type" from the menu while the dialog is open should retarget the commit, so picking type 2 and answering "c.png" must change type 2 only. Removing the last type while it is current should leave the one before it current, so the next commit changes index 1. Reloading the world should make index 0 current, and a commit then changes type 0 and leaves type 1 alone. When every type has been removed, there is no valid current type, and the existing message must still appear word for word. I need to confirm that removal and reload really do update the current index as described. If they don't, that is part of the fix too, because the commit now relies on it being valid.

Other code to check: whatever the dialog stores when it opens should lose its type reference, or at least stop trusting it at commit. The error path should key only on the world having no type at the current index. Any code that relied on the dialog's captured type, such as other tests or a region-batch rebuild after modifying, still needs a look so that it uses the resolved type.

The test should pin down each step in order. It writes a third picture set, "c.png", and switches type through the menu. That needs a small helper that closes the top editor box before opening the main menu, because an open box otherwise sits where the click lands. It checks that type 2 becomes "c.png" while type 1 stays "b.png". It then removes the last type and checks that type 1 becomes "c.png" while type 0 keeps "a.png". Next it reloads and checks that type 0 becomes "b.png" while type 1 keeps "a.png". Finally it removes all three types and checks that only then does the exact "Could not modify cube aggregate type, the type no longer exists" text come back.